The command-line help text (shown with --help) leaves out features the game already has. It does not mention the "Frische Rätsel" setting or where it is stored. It does not mention the T key for a hint. It does not say that starting a game or loading a board asks for confirmation when the board has no solution or more than one. Players should be able to find all three from the help alone.

The helpText constant is one long German string. It currently covers the save location (brett.nnr and Champions.Rhm under $NONARI_HOME, then $XDG_DATA_HOME/nonari, then ~/.local/share/nonari), NONARI_SEED, and where the manual lives. It says nothing about the fresh-puzzles setting, the hint key, or the prompt shown when a board has zero or several solutions. A user who reads only --help never learns about these, so I extend the string rather than adding new flags or a separate help section.

The settings sentence belongs right after the save-location sentence, because einstellungen.txt probably sits in that same game folder. The T-key and prompt sentences go after the seed line and before the pointer to the manual. I keep the wording in German, consistent with the existing text, and close every line with \n. The man page and the in-game manual probably need the same additions; I still need to check those. If a test compares the help output exactly, it has to be updated to include the new text.